When I click through the results of a search, I can only see the matched line in the grid. To see the lines around a match I have to open the file in an editor or in the desktop's program, and then come back. I want an optional preview of the current row's file below the results grid that follows the row as I move through the results. It should be switched on or off from the View menu next to Line Numbers. Its height should be adjustable and remembered between sessions, and it should be off unless I turn it on.

Right now ResultsPane is a QVBoxLayout holding only the ResultsGrid. Its View menu has the four result views and a checkable Line Numbers action, and applySettings syncs that action and the grid's line-number column from config::Settings. Nothing shows file content, so a user has to leave the grid to get context. A PreviewPane widget exists to render that content. This pane has to host it, switch it on and off, and keep it following the grid.

I'm putting the grid and the preview in a vertical QSplitter instead of stacking them in the layout, so the user can drag the boundary. I give the grid stretch factor 1 and the preview 0, so that when the window grows the grid gets the room and the preview keeps its height. Neither side may collapse, because a preview dragged to zero would look hidden while the menu still says it's shown. Settings gains showPreview, default false, and previewSize, which is 0 until the user sizes it. On splitterMoved I store the preview's height. The pane exposes preview() so the window and tests can reach it. A Preview checkable action sits after Line Numbers and calls setPreviewShown. That updates the setting, shows or hides the pane, and when showing, places it and previews m_grid->currentRow(). ResultsGrid::currentRowChanged drives previewRow.

The awkward edge is sizing. Splitter sizes mean nothing before the pane is visible and laid out, so placePreview does nothing until then. I'm overriding showEvent and resizeEvent to retry, and an m_previewPlaced flag stops repeated resizes from fighting the user's drag. Hiding clears the flag and clears the preview, so nothing of a file is held while it's hidden. applySettings also clears the flag, because the height just loaded may differ from the one in use. showResults and showEmpty clear the preview, since the old rows are gone.

Tests should cover several things. Toggling the action flips showPreview and the pane's visibility. The preview starts hidden by default. Moving the current row updates the preview. A new run or an empty result clears it. Dragging the splitter stores a height. A stored previewSize is applied once the pane is shown and not re-applied on later resizes. Whether a row without a file, or a row of -1, is handled inside previewRow or PreviewPane still needs a look.